A network printer port can be set up with a host name and TCP port, and those settings are saved and copied. But the port cannot actually talk to the printer: there is no way to connect, send print data, read replies or hang up. Network printing should work like the other port types. Opening connects within a time limit and reports the port as unavailable if it cannot. Writes and reads move data over the connection. Closing ends the conversation politely. Changing settings on a port that is open should drop the old connection rather than leave it dangling.

Today CNetworkPort only handles its settings. Serialize stores and loads m_strDevice and m_nTcpPort, ProbeBidirectional exists, and CopyFrom copies the host and port and resets m_hDevice to -1. The port has no Open, Close, Write or Read of its own, so nothing ever connects to the printer. That is the whole gap: the port has a configuration but no transport.

I want the socket work kept out of the port class, so I'm putting it in a nested CTCPSocket. That class resolves the name and tries each IPv4 address under one deadline, using a non-blocking connect and poll. It sends with MSG_NOSIGNAL so a dropped peer can't kill the process, and both send and receive use MSG_DONTWAIT. The port then only maps results to errors. Open calls Close first, builds the socket locally and assigns it to m_pSocket only when Connect succeeds. A failed Open therefore leaves the port closed and throws errPortUnavailable. It needs a connect timeout member, m_nConnectTimeoutMs, plus m_pSocket in the header. I'm also defining the constructor out of line next to the destructor, probably so the unique_ptr member's type only has to be complete here.

Write sets *written to 0 first and throws errPortUnavailable when there is no socket. A would-block (EAGAIN or EWOULDBLOCK) returns normally with nothing written, so callers can retry. Other errno values go through ThrowPlatformError. Read does the same, except it has no would-block case: any negative result throws. Close shuts down the send side, then reads into a small buffer until a read returns zero or Read throws. It swallows the CQuarnPrinterException, since Close must not fail, and then releases the socket. The destructor stays defaulted. I'll add a comment that owners close the port first, because destroying it just drops the connection. CopyFrom must call Close before taking the new settings, or the old connection would outlive them.

Tests should pin down several things. Open against a port number outside 1 to 65535, or against an unreachable host, throws errPortUnavailable and leaves Write and Read throwing the same. Write returns zero written rather than throwing when the send buffer is full. Close on a never-opened port does nothing, and calling it twice is harmless. CopyFrom on an open port closes it.